When an operation fails, the progress dialog's button still reads "終了", a Japanese label left over in an English interface. The finished state should show the English text "Finished" so the UI is consistent and readable to users who don't read Japanese.

Today, once an operation ends, including the undefined-device READ failure, the progress form's Button1 is relabelled "終了". The rest of the UI and the log messages are English, for example "READ operation is failed. Because \"Undefined device\".". So this one label stands out. The fix is to change the label the progress form sets when an operation completes so it reads "Finished". Nothing else about that state should change: the failure message still gets logged, the progress bar still goes to its maximum, and the dialog still closes at once.

The string is probably set in the progress form or operations code, and there may be more than one place. I need to search for every use of "終了" so that success and failure paths agree. In this test the expected button text becomes "Finished". The assertions on the progress bar value and on the elapsed time staying under 900 ms stay as they are, which confirms the relabel leaves the rest of the behaviour alone.